quillaro-check is about to leave ATA drives that are in standby asleep instead of spinning them up to read them. The node_exporter textfile it writes has no answer for such a drive today: each run writes only what it just read, so a sleeping drive's metrics would simply vanish from the file and dashboards would show gaps. A sleeping drive should keep the series from the last run that read it, marked the way smartmon's collector marks a drive it left asleep (device_active 0), and every family in the file should still carry proper HELP and TYPE lines.

Right now TextfileMetrics builds a help map holding the four quillaro_ metrics' texts. AddDrive takes that map by reference and, through its smartmon lambda, try_emplaces "SMART metric X" for each smartmon_ name it adds. Metrics::Add groups lines by metric name, and Text looks up each family's help with help.at(name). This works only because every line was produced in this run by code that also registered its help. Once a sleeping drive's lines come from state saved by an earlier run, they arrive as plain text with no help entry, and at() would throw for them.

So I want help derived from the metric name alone. I am moving the four quillaro_ texts into a static table inside a HelpOf function. Any other name gets "SMART metric " plus the name, with a smartmon_ prefix stripped, which matches what the lambda registered before. That makes the help map parameter on AddDrive and Text unnecessary, and AddDrive shrinks to prefixing kSmartmonPrefix. I considered saving HELP lines alongside the series, but that would double the saved state and could drift from the current texts. Deriving help from the name is simpler.

Kept lines need a family key. MetricOf takes the text before the first '{' or space, and a new AddLine files a raw line under it, with Add now built on AddLine. To produce what gets saved, DriveSeries runs AddDrive into a fresh Metrics and returns Lines(), which splits each family's newline-joined series back into lines. These come out in metric-name order, not insertion order. That is harmless because Text regroups them anyway. SleepingDrive copies previous->Series into KeptSeries and SavedDriveOf hands back the previous record for an asleep drive, so the saved series survive across runs. Whatever fills SavedDrive::Series from DriveSeries on an awake run still needs a look.

AddSleepingDrive replays KeptSeries. The smartmon_device_active line gets its value replaced with 0: everything up to the last space, then " 0". Using rfind keeps any spaces inside label values intact. If no device_active line was kept, for instance when there was no previous record or it held no series, I add one with disk and type labels and value 0, so the sleeping drive is always visible as inactive. The comment in AddDrive about device_active should point to this path instead of to smartmon. The kept quillaro_ series, health status included, are the last reading's values. I replay them unchanged, and HelpOf still covers their names. quillaro_drives_found keeps counting every check, asleep ones included.

One edge case: a kept line whose metric name is unknown still gets a generic "SMART metric" help rather than a crash. Another: two families that differ only by prefix could not collide, because the key is the full name.

Tests should pin down several things. An awake drive's Text output is unchanged in content, and its HELP lines match the old texts. DriveSeries lines fed back through a sleeping check produce the same series except that device_active is 0. A sleeping drive with no kept series yields exactly one smartmon_device_active 0 line with disk and type labels. Every family in the output has exactly one HELP and one TYPE line, even when an awake drive and a sleeping drive share families.